The fuzz check for fault rules tests a holding rule too weakly. It looks only at the first call the rule should hold and decides whether that call went on early by sleeping one millisecond, so on a busy machine a rule that holds nothing can pass. It never checks that later calls within the count are held too, and a skipped call that is wrongly held would hang the run. The check should confirm, without depending on timing, that each named call within skip and count waits until a clear and then goes on without failing, and that every other call goes on at once.

Today check_alone walks its probes. At the first probe where a call is expected and the rule holds, it hands off to check_held and returns. check_held runs engine.check on a thread, sleeps 1 ms, and treats "not done yet" as proof that the call is held. It then calls engine.clear() in a loop until the thread finishes, giving up after 20 s, and reports an early return or a failure. Every earlier probe, the skipped ones, calls engine.check directly on the fuzz thread.

This has three weaknesses. The 1 ms sleep is a guess about scheduling: if the thread has not yet reached check, "early" is false whether or not the rule holds, so a broken hold can pass. Only one held call is ever looked at, even though the rule should hold each call within its count; I am also rewording the header comment from "the first it would fail" to "each it would fail" to match. And a skipped call that the engine wrongly holds would block the fuzz thread for good, with no report at all.

What I need is a way to see a call waiting without relying on timing. FaultEngine::check already waits on cleared_ under its mutex, so I am adding a counter there, raised before the wait and lowered after it, and exposing it as held_calls(). Because the counter rises under the same lock in which the call records clears_, once the checker sees the count go up, a single clear is certain to be the one the call waits for. That lets me drop the loop of repeated clears, which existed only because a clear that lands before the call starts waiting is not the one it waits for.

So a holding rule gets its own path, check_holding, and every probe runs on its own thread in a HeldCall record. For each probe I wait, up to 20 s for a busy machine, until the call returns or held_calls() exceeds the number already waiting. If the call should be held, it must not have returned and the count must have risen by exactly one. If it should not be held, it must have returned and must not have failed. The others list of calls the rule does not name is checked on every probe. Held calls are bounded by a small constant so the thread count stays small, and a negative count means that many. After the probes I sleep briefly so that a call that waits only for a while shows up before the clear. Then I set a cleared flag before calling clear(), so any call that returns with the flag unset counts as early. Finally I join every thread, detaching and failing only if one never returns.

There are a few edge cases. A name holding a NUL, or an empty name, names no call, and the same expectation formula as the failing path covers it. Faults are collected into a string and reported only after every thread has been joined, because the threads capture locals by reference. The Call struct moves to namespace scope so both paths can share it.

A test should pin down that a rule with a skip and a count greater than one holds each call in range and none outside it. It should also confirm that an engine whose hold returns at once, or holds a skipped call, is reported rather than passing or hanging.